The local RTMP script server always binds 127.0.0.1 to a port the OS picks. Callers or tests that need a known, fixed port, such as when an external player or config expects a specific address, cannot get one. Existing callers should keep the free-port behavior.

At present `RtmpScriptServer::Start` sets `addr.sin_port` to 0 before binding to 127.0.0.1. The system then assigns an ephemeral port, which `Port()` reports back through `port_`. Nothing lets a caller ask for a particular port. I want `Start` to take an `unsigned short port` that defaults to 0 in the header. That keeps every existing `Start()` call compiling and still getting a free port. The value goes through `htons`, because `sin_port` is in network byte order. Passing 0 converts to 0, so the old path is unchanged.

I am choosing a parameter over a setter like the one that probably sets `receiveBuffer_`. A port only matters at bind time, so taking it as an argument is simpler. If the requested port is already in use, bind should fail, and `Start` should return false instead of quietly falling back. I still need to confirm that `port_` is filled from the bound socket and not assumed.

A test should start the server on a chosen port and check that `Port()` equals it. It should also check that a second server asking for the same port fails, and that the default still produces a nonzero port.